Two kinds of change we send to Google Tasks damage data the user keeps there. An update sends every member of a task, even ones the data file did not change. Because the data file holds some values in a poorer form than Google does, this wipes a due time of day set in Google's own apps, and it can rewrite a title or notes the user never touched. Deleting a task on Google also deletes its subtasks, but the data file treats those as tasks in their own right, so they are lost silently. Updates should send only real changes, and subtasks should survive their parent's deletion.

Today `TaskToJson` always writes status, title and notes, and due and completed when the task has them. For a patch, it also writes an absent due or completion date as null. `UpdateTask` sends that full body. `DeleteTask` goes straight to a DELETE on the task's URL. The notes have CR turned into LF and then go through `Limited`, which cuts the text to `kMaxNotesLength` (8192) and logs the cut. Nothing in this path looks at what Google already holds, so every member is rewritten on every update. Google keeps only the date of "due", and it drops a time of day its own apps set whenever a request names "due". A task whose title or notes were never edited can therefore still lose something.

The fix is to compare the patch with Google's copy as the load would read it, and to name only the members that differ. I could instead compare against the pair's stored state. But it is the form Google holds that gets damaged, so the comparison has to be against Google. The run has usually loaded the task already, so I first try `FindLoadedGoogleObject`. Only if that finds nothing do I issue a GET, with a field selector for the members the load reads, and parse the reply through `JsonToTask`. Several cases follow from this:
- If the GET returns not found, the patch goes whole and its own reply tells whether the task is gone.
- If the loaded copy is marked deleted, the patch also goes whole.
- If the copy cannot be parsed, I return E_UNUSABLE_DATA and log that the change waits for a later run.
- If no member differs, `TaskToJson` returns S_FALSE, nothing is sent, and the pair takes Google's `updated` stamp so that the task does not read as changed.

The comparisons have to match how the reader interprets Google's data:
- Due dates match when the due flag is the same and, if set, `IsSameDateTime` holds.
- Completion matches on the done state and, if done, on the date part only.
- Notes match when the notes as they would be sent, normalised the way a description is read, equal Google's description.

For the notes, I move the CR-to-LF conversion and the cut into one helper, so the comparison and the send use the same text. The cut warning now logs only when the notes are actually sent.

For deletion, Google removes a parent's subtasks with it. Before the DELETE, I list the tasks once per store and cache which ones have a parent, their positions, and which are hidden. I then move each child of the task to the top level with tasks.move, in position order. Each child goes after the one moved before it, and the first goes after the task itself if that task is top-level and not hidden. This keeps both their order and the place the task leaves. Some details of the moves:
- A child that is already gone (not found) is skipped.
- Any other failure aborts the deletion for this run rather than losing the subtasks.
- A list that is not found becomes E_INVALID_GOOGLE_LIST.
- Each move stamps the subtask anew, so I copy the `updated` from the move reply into the local pair, so it does not look like a change made on Google.
- Moved children are erased from the cache as I go, so a retry does not move them again.

The list walk duplicates the page loop in `FindSentTask`, so I factor it into `WalkTasks`, which reports a failed request for an optional object and status.

The existing round-trip test needs updating. It now sees six requests: the insert, a GET of Google's copy, a PATCH whose body names only the title, the subtask list read, and the two deletes. A table-driven test should then show that each kind of change names exactly its own member. In particular, an unchanged due date with a time of day must not be named, and a removed due date must become null. When nothing differs, no PATCH should be sent and the pair should take Google's stamp. Another test should show subtasks moving out in order before their parent is deleted.